If the editor crashes or is killed, unsaved work on open documents is lost. The editor should keep a recovery copy of the work while it runs. On the next start it should offer any work left behind. After a normal exit, nothing should be offered.

Today RunEditor creates the application and the windows, shows fmMain and opens a file named on the command line. Then it enters the event loop. Nothing watches the main window's document, so an abnormal end loses every edit made since the last save. I am tying a RecoverySession object to the main window for the whole run. I construct it after CreateWindows, so as a local it is destroyed before the windows. Its destructor runs only on a normal return from exec, which makes it the natural place to remove the copy. A crash skips it, and the copy stays for the next start.

OfferOrphans runs after the command-line file is opened. If work is recovered, it replaces that file rather than being overwritten by it. Document probably needs a way to take over a recovered set whole. It should keep the file name, have nothing to undo, and stay marked as differing from its file. Tests should pin down three things. A clean exit leaves no copy behind. An orphan is offered once. A taken-over document is dirty and has an empty undo history.